The control file reader accepts stray tokens left at the end of a section's last line, such as an extra value after the final observation. It silently ignores them. It should reject them with a clear error naming the file, the section, the line and the offending text. Otherwise malformed PEST files pass unnoticed.

In control_stream, tokens run on across lines, so a section's items are read until its count is met. Then header() moves to the next line, which must start with '*'. Anything still left on the current line after pos is never looked at. A line like "Q60 1.350 1.0 flows 7" therefore loads without complaint. The natural place to catch this is header() itself. Every section boundary passes through it, and it already has line and pos. Before it advances, I check whether the rest of the current line holds anything other than spaces, tabs or carriage returns. If so, I fail with the first such token quoted. I also guard that line is within bounds. Checking in each section reader instead would spread the same test across many places.

The test appends "7" to the last observation. It pins the exact message: "observation data, line 29: unexpected text \"7\" after the items of the section". The message also names case.pst. Other tests that expect older wording may need updating to the control-file error format. One such test is the PESTMODE refusal.